Three behaviours of the Modbus TCP link need fixing. A variable with an unknown type, such as int8, should not produce a reading. It should be reported as failed with the message "type int8 is not known", while the other variables in the same cycle still read normally. When the device closes the connection between cycles, the user should hear about it right away through the connection-lost and error signals, not only when the next cycle runs. Reconnecting straight after a disconnect should also work at once, without having to retry until the old socket has finished closing.

Today the test that keeps queued writes across a disconnect has to retry the connect for up to five seconds. The reason sits in its own comment: the client refuses to connect until its socket has finished closing. For a user, that means an explicit reconnect fails silently for a moment after a disconnect. I want connectDevice to succeed immediately, even while the old socket may still be closing, so that test can make a single plain check. The likely fix is to drop the old client or socket, or stop gating on its state, rather than waiting for the close to finish.

The other two gaps are probably in how the link handles socket state and variable types. I think a peer close is only noticed when the next request fails. If so, a closed link looks healthy during the idle time between cycles. Reacting to the socket's disconnect while no cycle is running should emit connectionLost with a "Connection lost: " prefix. The same text should go to errorOccured, and connected() should turn false. Emitting exactly one of each matters, so a later failure on the same closed socket must not report the loss twice.

For unknown types, a variable declared as int8 with a configured value of 777 must not be emitted through variableRead. The configured value must not be passed off as something read from the device. Instead, variableFailed should fire for that index with "type int8 is not known". The int16 variable next to it should still read, and the cycle should still finish. I would rather fail per variable than reject the whole description, because one bad entry should not hide the rest.

The tests should pin down these points:
- an unknown type gives exactly one read and one failure, with the failure on index 0 and the text exactly as above;
- a server-side disconnect after warm-up leads to connectionLost within a bounded wait, with matching error texts and the model disconnected;
- connectModel succeeds right after disconnectDevice, and the queued writes still reach holding registers 1 and 2.

The fake server probably needs a way to drop the device's connection on demand. connectAndWarmUp and signalTexts may need a look too, if they are not already shared helpers.